Canonicalizing a document for signing parses every number literal to a double and formats it again, even though most literals are already written in canonical ECMAScript form. That costs time on number-heavy documents. Literals already in canonical form should be copied as they are, with the output unchanged.

Today the canonical writer receives only the parsed JsonValue, so every number is written through format_ecmascript_number. The reader now also passes the literal to number_value, and I want a cheap, conservative test for when that literal already is the ECMAScript text. A false "no" only falls back to formatting, but a false "yes" would change the signature, so the test must stay strict.

It accepts an optional minus sign, at least one integer digit, and an optional fraction with no exponent. Anything with at most 15 significant digits survives a round trip through a double, so it formats back to the same digits. That also keeps integers below 10^15, well short of where exponents begin. "-0" must be refused because it canonicalizes to "0". A fraction must be non-empty and must not end in '0'. Below 1, at most five zeros may follow the point, since ECMAScript switches to exponent form under 1e-6. I rely on the strict reader to have rejected leading zeros already, which probably needs a check. Tests should cover "-0", "0", "0.000001", "0.0000001", "1.50", a 15-digit against a 16-digit value, and exponents.